When the main window is closed, side windows holding unsaved user work are never consulted, so that work can be lost. Each such window should get to ask the user first and be able to keep the program open. There is also no way to hand the keyboard back to the tree the user was in.

Today closeEvent in w_kiv handles the tray case (it hides and ignores the event) and otherwise goes straight to closequery(), the general "really close?" question. Nothing asks a side window, such as an editor beside the trees, whether it still holds unsaved work. I want any such window to register a check with the main window. Its check returning false means the event is ignored and we stop. The checks run after the tray early-out and before closequery(), so the user sees the specific question first. I store each check paired with a QPointer to an owner QObject. That way a window that has been destroyed simply drops out: its check is skipped rather than calling into a dead lambda. I chose this over a signal, because a signal cannot easily give back a veto. The list is never pruned, but that is harmless.

I also need returnToTree(). It raises and activates the main window and focuses selection().tree, which is the tree last focused, so a side window can hand back the keyboard. Tests should pin down three cases. A false check keeps the window open and closequery() is never asked. A check whose owner has been deleted is skipped. The tray-hide path bypasses the checks.